The trailing comments on the FetchResult fields sit in a wider column than the code needs, so the struct reads unevenly next to the rest of the header's formatting. Tighten the comment column so the fields line up the way the formatter expects, changing no behaviour.

FetchResult holds five fields: ok, head, text, length and errorKind. Each has a trailing comment describing what it carries on success and on failure. The comments start several spaces past the longest declaration, "int errorKind;". I suspect they were aligned by hand, or to an older tab stop, and the project's formatter would put them one space after that longest declaration. That leftover column makes the block look out of step and creates noisy churn whenever someone reformats nearby code.

The fix is to move every comment so it starts one space after "int errorKind;", keeping them aligned with each other. The comment text stays word for word, including the errorKind meanings and the note that text holds length bytes and a NUL on success. The field order and types are unchanged, and so is the FETCH_ADDRESS_OR_CONNECTION constant below the struct, so layout and ABI do not move. Nothing else has to change. A test cannot observe this, so running the formatter's check and confirming it reports nothing for this header is enough.